Saving one player's record rewrites the players file, but the saved file does not always keep what the old one was. A huge sparse file should stay sparse and not fill the disk. A file owned by another account, when saved by root, should keep its owner. A save on a disk with no room should be refused before anything is written. A hard-linked file on a full disk should fail cleanly. The file numbers that RecordFile still carries no longer do anything and should go. Tests should pin each of these behaviours down.

The players file is saved through vb::ReplaceFileRange with a target, an offset and the new bytes. The existing tests use the "@full disk" row to show that a write past the size limit fails. With SIGXFSZ ignored in the child and RLIMIT_FSIZE set to 100, a too-large save is reported and does not kill the process. Nothing yet checks what the replaced file looks like afterwards. A replacement that copies the whole file would turn a terabyte of holes into a terabyte of data. A replacement that creates a fresh file would give it to whoever is saving, so root would take over another account's file. And a disk with no room would only be discovered partway through the write.

I want one test that states all of this on a single file. I write the Ann and Bob data, stretch the file to 1 << 40 bytes with QFile::resize, and when running as root chown it to 65534. Then I replace three bytes at offset 60 with "Cid". Afterwards the size must still be 1 << 40 and st_blocks must stay under 100, so the holes survive. The uid must match the one it had before. The inode must differ, because the save is one step: a new copy takes the old one's place rather than an in-place edit. Reading record 2 back through RecordFile must give Bob's encoded record with its first three bytes changed to "Cid".

For free space, /proc is a handy filesystem that reports no room. Saving to "/proc/self/f" must fail, and the reason must say "not enough free space". That check has to happen before any write, not be inferred from a failed one.

A hard link is the awkward case. Replacing the file by a new inode would split the link, so that save probably has to work in place. On a full disk it must then still fail with "too large", like the plain case. I add a "@hard link, full disk" row to kBesideRows. The session's size limit must now apply to any change ending in "full disk" instead of matching the exact string, hence endsWith.

Two smaller points belong with this. The child in InChild should close descriptor 0. The game may start without standard input, in which case an opened file can land on descriptor 0, and code that treats 0 as "no file" would break. Closing it in the child reproduces that start. I also compare vb::AppFolder() with the canonical folder of /proc/self/exe in foldersAreAbsolute, so the application folder is pinned to the real executable's location.

Separately, RecordFile's file numbers are leftovers. FreeFile and the FilesInUse set hand out numbers that nothing reads, and OpenPlayersFile stores one in PlayersFileNo only to pass it on. I remove the fileNo parameter, so Open takes the path, the record length and an Access. Every caller must drop the number, including the new test, which opens with Access::ReadOnly as the third argument. PlayersFileNo itself probably needs a look to see whether anything else still uses it. While I'm there, Get can simply leave unread bytes zero from the initial fill instead of refilling them.